The shared-input parser test claims records come out "in byte order", but it never checks that directly. It only checks that the record's names and keys match the order in which the plain yardstick parse happens to iterate, and it builds large strings for inputs that can be megabytes long. The test should assert the property itself: section names strictly ascending, and keys within each section strictly ascending. It should still compare full dumps against the expected record and the yardstick.

Today the test calls a helper, Order, that walks record.sections and writes each "[name]" and key on its own line. It then builds the same text by walking the PlainDescription from ParsePlainDescription and compares the two strings. So what it really asserts is that our order equals the yardstick's iteration order. That is only byte order if the yardstick's container sorts that way, which I would have to check separately. It also builds two more full-size strings per input, even though the comment in the loop already warns that some records are megabytes long.

I want a predicate that states the rule directly. I will walk record.sections, keeping a pointer to the previous DescriptionNamedSection, and require that last->name < named.name. Within each section, I will use std::adjacent_find with the predicate !(a.key < b.key) to find any pair of neighbouring keys that is not strictly ascending. Using strict comparison means a duplicate name or key fails too, which matches "one entry per key". It relies only on operator<, which the name and key types are presumably meant to give as byte order. I should confirm that for values containing NUL or high bytes. An empty record and empty sections pass trivially, and the nameless section should sort first if its name is empty.

The Dump comparison against input.record and the yardstick dump comparison both stay, with the yardstick call inlined. Together with InByteOrder, those checks still cover content, and the new check covers order. A failure message should carry input.what so the offending input is easy to find.